Album and photo names from the service can contain Unicode text-direction characters. When such a name is saved, a file manager can then show something like "x.exe" as if it were a picture. Downloaded names should have these characters neutralised the same way control characters and separators already are.

Right now SafeFileName::component walks the name and replaces with '_' any character below 0x20, 0x7F, or '/'. Everything else passes through. That includes the bidirectional overrides and isolates, which reorder how the rest of the name is displayed. The name is still one harmless path component on disk, but what the user sees no longer matches the real extension. The fix is to treat these characters like control characters and replace each with '_' in the same loop. Stripping them instead would shift indices and could collapse names together. Replacing keeps the existing length and collision handling unchanged. I plan to use an isDirectionControl helper from widgets/shownname.h rather than list the code points here. That helper probably already exists for the display side, so what gets saved and what gets shown agree on one set of characters.

The header comment describing the guarantees needs to mention text-direction characters too. A test should check that a name with a right-to-left override before a reversed "gpj.exe" comes back with '_' in that position. It should also check that ordinary non-ASCII letters, including Arabic or Hebrew text, are left alone.